The tree model test for node pictures tries to cover too much at once. It expands and collapses node 2 and node 3 together and asserts a rule about a collapsed parent leaving its child alone, which the model's contract does not really promise. It checks the decoration signal on expand but not on collapse. The role table also has a "grandchild" row that adds little beside the shallower and deeper rows. I want tighter tests that pin only the per-node contract.

Right now picturesFollowExpansion expands node 2 and then node 3, checks that both show picture 3, then collapses node 2 and asserts that node 3 keeps picture 3. After re-expanding node 2 it also checks picture(4). Those later assertions tie the test to how neighbouring nodes happen to interact, not to the thing the view relies on. What the view relies on is that when a node is expanded or collapsed, its own picture flips and a dataChanged for that index carries Qt::DecorationRole, because that signal is what makes the view repaint. So I'll keep the test on node 3 alone. Expanding it should give picture 3, with the last dataChanged aimed at indexOf(3) and including DecorationRole. Collapsing it again should give picture 2. I'll add a short comment saying why the signal matters.

To catch any extra or missing emissions, I'll assert the total count of changed signals at the end, which should be 4 by then. That count covers the earlier node 1 expand and collapse as well, so it probably needs a check if those steps ever change. In nodeRoles_data I'm dropping the "grandchild" row, since the "child of root" row and the deeper "no attributes" and "empty element" rows still cover the path, tag and decoration columns. The fixture refactor in the other test files is separate and needs nothing in this one.